The graphics header no longer matches the project's current formatting style. Several declarations run past the configured line width: the free StretchBlt, SetDIBitsToDevice and StretchDIBits declarations, the CDC::StretchBlt member, and the inline CDC::DrawText overload that takes a CString. As a result, running the formatter over the tree rewrites this file, format checks flag it, and unrelated edits pick up noise. The header should be brought in line with the formatter's output without changing any declaration, default or behaviour, so that the file stays clean when the formatter is run.

The header declares the platform drawing entry points and the CDC wrapper class. A few of those lines were wrapped for a wider limit than the one the formatter now uses. The parameter list of StretchBlt breaks at a point that leaves its first line too long, and those of SetDIBitsToDevice and StretchDIBits leave their second lines too long. The CDC member StretchBlt has the same problem. The DrawText overload that forwards a CString sits on one line with its body, and that line is also too long. Nothing about the meaning of these declarations is wrong. The issue is only how they are laid out, which matters because a formatter check or a routine reformat keeps touching the file.

I will make the file exactly match what the formatter produces rather than wrap lines by hand in my own style. Hand wrapping would just be undone the next time the formatter runs. I also consider two alternatives that the code might suggest: raising the limit back up, or fencing these declarations off from formatting. I reject both. The rest of the project is being reformatted to the same width at the same time, for example the Intersect helper, the SelectObject overloads and the CreateFont and CreateDIBSection declarations in other files. A special case here would leave the file inconsistent with its neighbours.

There are a couple of small points to get right. Where a parameter list wraps, the continuation lines stay aligned under the opening parenthesis, as the existing style already does. For the CDC member StretchBlt that means srcWidth ends the first line and srcHeight starts the next. The DrawText overload has to change shape: once its body no longer fits beside the signature, the formatter turns it into a braced block over several lines. The short inline helpers next to it stay as one-liners because they still fit, and I leave them alone. The doc comments above these declarations are already within the width, so they stay unchanged. Parameter names, types and order must come out exactly as before. This is a layout change, not an API change.

The matching implementation of CDC::StretchBlt and its call to the free StretchBlt need the same rewrap, along with the other sources in this pass. That pass also re-indents switch cases and splits single-line if/else bodies. In the same batch, the DC surface code gains a check so the shared stock bitmap reports an empty surface. That is a behavioural change and deserves its own attention, but it does not touch this header.

There is no new behaviour here to test. What should hold is that the project builds with no change to any exported signature, that existing drawing tests still pass, and that running the formatter on this header afterwards leaves it untouched. That last check is the one that guards against this drifting again.